Script-facing commands such as `dorv read` go to the vault service on every call. When read is called over and over from scripts, that is slow, and it fails outright when the service is unreachable. `read` should take the same listing-copy options as the other script commands (code, run, git-credential, list --json). These options let it use a kept local copy of the listing.

Today cmdRead scans its arguments for `--json` and the newline option, takes the field and query, and then calls openVault(), which fetches everything fresh. The sibling commands code and run are moving to parse the listing-copy options at the front of the arguments, and git-credential before or after its action, and all then open the vault through openVaultForScripts. read should work the same way so that the options mean the same thing everywhere. Rather than teach read's own option loop about these options, I call parseListingCopyOptions from index 0. It advances `first`, and read's existing loop then carries on from that point, so `--json` and the rest are still recognised after the listing options. If parsing fails, I return that error before anything else runs.

This means the listing options have to come before `--json`, as they do for code. Tests should cover read with a listing option followed by `--json`, read with a field and query, a malformed option value returning an error, and plain read with no options still working.